The command-line tool can unpack a ZEV video to PNG frames and compare folders, but it cannot say whether a given video will play in a particular player, or why it will not. Nor can it adapt an existing video to another player without redoing the whole conversion from frames. Users need to point the CLI at any video and get its codec, profile, level, tags, descriptions and colour mode, plus a plays / may play / does not play verdict for each listed target. They also need to write a copy of that video fitted to one named target (`--inspect`, `--retarget`).

Today `CliMediaCommands::handles` recognises only `--unpack` and `--check` before a `--` separator, and `run` parses just those two plus `--json`. It refuses the pair together with a message naming both. The rest of the class already gives me a pattern to follow. Heavy work goes through `runAside` with the shared `cancellation_`. Results come back through `finish(ok, text, json)`, which prints text or a JSON object. Bad input goes to `usageError`. `check` shows the shape: build a `Result`, insert `folder`, and call `finish`.

What is missing is a way into the inspection and retargeting logic from the command line. `VideoInspector::inspect` takes ffprobe, ffmpeg, the video and the cancellation token. `VideoRetargeter::retarget` takes the tools, the video, a `PlayerTarget`, an output folder and the token. Neither has any CLI entry point. I want them to sit beside unpack and check, not in `CliController`, because they share the same parsing, threading and output conventions. The one change in `CliController` is a separate `--targets` listing so users can find target names. `--retarget` refers to it in its error message.

The mutual-exclusion check has to grow. Pairwise comparisons would multiply, so I sum the four `isSet` flags as ints and reject anything over 1, with one message naming all four modes. `--inspect` takes exactly one positional and `--retarget` exactly three: video, target name and output folder. Paths go through `CliController::absoluteFolder` as the others do. The target name does not, since it is a name, not a path. An unknown name is a usage error, so it exits with status 2, not 1. I look it up with `PlayerTargets::find` before any work starts.

For inspect, a failed `Result` reports the video and the reason in JSON. A success hands over the inspection's own `toText` and `toJson`. For retarget, the JSON always carries the video, the target's canonical name and the folder, plus `reason` on failure. On success I add the written path and whether the video was re-encoded. I then pick this target's entry out of `made.inspection.targets` by name and add `plays` and `reasons`. I also build a verdict string from `VideoInspection::verdictText` with the reasons joined by semicolons. If no entry matches, the verdict stays empty and `plays` is left out. That probably cannot happen for a target that came from `PlayerTargets`, but it is worth a look. The text says whether the copy was only re-described or decoded and encoded again.

The usage lines and help text need the two new forms. I keep the inspection help in its own `inspectionHelpText` and put it before the unpack help, since it explains the concept of targets. The help mentions CRF 18 and 25 frames a second for re-encoding. I have to check that these match what `VideoRetargeter` actually does. I also need `QJsonArray` for the reasons list and the three new includes. The header needs the new declarations.

Tests should pin down the following. `handles` fires on `--inspect` and `--retarget` but not after `--`. Any two modes together are a usage error. Wrong positional counts for each mode are rejected. An unknown target gives exit 2 with its name in the message. `--json` output for inspect mirrors the inspection's JSON. Retarget's JSON contains video, target, folder, written, reencoded, plays and reasons on success, and reason on failure.